The shared test helper that starts a xiepin-radio process can't be given an environment, and it always passes the port path. So the CLI tests still keep their own copy of the same launcher for the `ports` case, where the radio must make its port at its default place under XDG_RUNTIME_DIR. The shared helper should cover that case too, so the duplicate can go.

Today RadioProcess's constructor takes the program, the link and the args. It always appends --link with the link path and --save with the link plus ".saved". It then polls for the first output line, giving up after up to 5000 ms or once the process stops. The CLI test's private Radio class does the same, with two additions: it sets a QProcessEnvironment, and it can leave --link off so the radio picks its default port under XDG_RUNTIME_DIR. The ports test needs both. I'd rather extend RadioProcess than keep a second copy that can drift.

I'll add an env parameter and a choice of where the link goes, both defaulted (system environment, link given) so existing callers compile unchanged. When the default place is chosen, the link only names the save file. The environment has to be set before start(). The CLI test then constructs RadioProcess with kRadioExe. The ports test should still see the radio listed and start successfully with the Default choice.